A picture's embedded ICC colour profile is thrown away on both decode paths. The JPEG path decodes it and then drops it, and the GDI+ path never reads it, so whoever draws the picture cannot colour-manage it. Our own decoders are also wired in as a JPEG special case, so each new one means another hand-made branch. Finally, the gate that limits concurrent large decodes is judged by the reduced size a JPEG is decoded at, even though the decoder may hold full-size working memory. The profile should reach the decoded picture from every path, and the gate should reflect what a decode really costs.

Today `DecodeHeld` checks `format == PictureFormat::Jpeg` and hands the locked bytes to `DecodeJpegInto`. That function reads the EXIF orientation with `ExifOrientationFromJpeg`, works out the stored target with `StoredTarget`, calls `DecodeJpeg` and wraps the result in a 32bpp PARGB GDI+ bitmap. `JpegPicture` already carries `iccProfile`, but nothing copies it into `DecodedPicture`, so it dies with the local. The GDI+ branch fills in orientation and bits per pixel, yet it never asks the image for its profile at all. Both paths lose the same information for different reasons.

Rather than add a second hard-coded branch the next time a format gets its own decoder, I want the JPEG-only types lifted into a format-neutral header. That header holds the request, the outcome and the decoded pixels, plus a small table whose rows name a format, its decode function and its orientation reader. The lookup returns null for formats that GDI+ handles. `DecodeHeld` then asks that lookup instead of comparing against `Jpeg`. `DecodeJpegInto` becomes a generic `DecodeOwn` that calls through the row's two function pointers. The JPEG header keeps only `JpegScaleFor` and a `DecodeJpeg` that speaks the shared types. Once this file stops calling the scale function, it no longer needs the JPEG header at all. A virtual interface would also work, but a plain row of function pointers fits free functions that any thread may call, and adding a decoder stays one file and one row. `DecodeOwn` copies `decoded.iccProfile` into the picture's colour profile, which means `DecodedPicture` needs a `colourProfile` byte vector. That field lives with the picture type and needs a look there.

For GDI+ I read property 0x8773, the ICC profile tag, through `GdipGetPropertyItemSize` and `GdipGetPropertyItem`. The size must be strictly larger than a bare `PropertyItem`, or there is no payload. I allocate the buffer as `uint64_t` words rounded up, so the `PropertyItem` header is suitably aligned when I reinterpret it. I reject the result if the call fails, if `value` is null, or if `length` claims more than the buffer holds. I then copy `length` bytes from `value`. Any failure just yields an empty vector, which means "no profile", the same as a file without one. The call sits beside the orientation read while the memory is locked, which is harmless.

The gate condition needs rethinking too. It currently estimates `(width/scale+1)*(height/scale+1)` from `JpegScaleFor` and compares that with `largePixels`. A progressive JPEG keeps its coefficients for the whole picture whatever scale it is decoded at, so a large progressive file shown small slips past the gate while still using a lot of memory. Using `claimed.width * claimed.height` in 64 bits is the honest bound. It also removes the JPEG-specific scale from what is now generic code. An unknown claimed size still goes through the gate as before.

Elsewhere, the JPEG decoder and its tests move to the new names. `JpegOutcome` becomes `PixelOutcome` and `JpegRequest` becomes `PixelRequest`, with the same field order, so aggregate initialisation still fits. The pixel comment now says premultiplied B, G, R, A. JPEG output is opaque, so that is unchanged for it. The table itself needs a JPEG row, and its source file must join the build.

Tests should pin down several things. A JPEG with a split ICC profile should arrive with that profile in the decoded picture, not only in the raw decode. A GDI+-decoded file carrying a profile should come back with it, and one without a profile should come back empty. The lookup should return null for GDI+ formats and the JPEG row for JPEG. A large progressive JPEG asked for at a small target should now take the gate.